Page registration reports a correlation per window that comes from the best whole-pixel peak. That peak can sit up to half a fine pixel away from the true offset, and on its own this costs a few hundredths of correlation. A page that is really the wall, shifted by a fraction of a pixel, therefore scores lower than it should. The goal is for each window's correlation to reflect the match at its measured sub-pixel depth and azimuth offset, so such a page correlates about as well as the wall does with itself.

Right now BoreholeWall::Unrolled always starts column 0 at north, with column j at 360 * j / width. The angle for Window::Sample and the cos/sin tables are all built from that. RegisterPage already finds a sub-pixel azimuthErrorDeg and depthErrorMm. But to re-score a window at exactly that offset, I need to render the wall rotated by a fraction of a column. Depth is already continuous, since I can pass any top and bottom. Azimuth is not. Shifting the rendered image by whole columns would bring back the rounding I'm trying to remove, and resampling the image would blur it. So I'm adding an azimuthOffsetDeg parameter, defaulting to 0.0 so existing callers behave the same. Each column's azimuth becomes fmod(360 * j / width + offset, 360), folded into [0, 360) when the offset is negative. I compute it once per column into a vector and use it for both the trig tables and the Sample call, so they can't disagree.

In RegisterPage, when best is finite and positive, I render the window at top plus depthErrorMm with the measured azimuth. I then prepare it the same way as before and take the TM_CCORR_NORMED score at (0,0). I keep the larger of that score and the old one. A NaN at that point is ignored. The header comment needs to describe the offset. A test should build a page from the wall at one row deeper and a third of a column round. It should check that each window measures those offsets and that its correlation is above 0.995.